A single remote address can currently open as many connections as the server's overall limit allows. One client can therefore take every slot and lock everyone else out. I want a per-address cap, settable with `--connections-per-address`. A connection over the cap should be closed straight away without reading it, and this should be logged without flooding the log. Connections from addresses given with `--trusted-proxy` should not count toward the cap, since every client behind a proxy shares that proxy's address. Connections within the cap must be served as before.

Right now `adopt` does everything in one place. It receives the already built `HttpConnection`, then takes the mutex and compares `m_connections.size()` with `m_limits.maxConnections`. If the server is full it logs once (guarded by `m_refusedLogged`) and returns. Otherwise it stores a `weak_ptr` keyed by the raw pointer. `connectionClosed` only erases that key. No part of the registry knows which address a connection came from, so a per-address rule has nothing to count.

The root of it is that the registry's value type is just the `weak_ptr`. I'll replace it with a small record holding the `weak_ptr` and the address. Next to it goes a map from address to live count. `adopt` increments the count when it registers a connection. `connectionClosed` looks up the record, decrements that address's count, and erases the count entry when it reaches zero so the map stays bounded by live addresses. If `connectionClosed` is ever called for a pointer it doesn't know, it still has to do nothing harmful. It also still has to notify `m_changed`, because the shutdown wait depends on that. The loop that collects open connections must now read the `weak_ptr` out of the record.

I'll move admission out of `adopt` into its own check that runs before any connection object is built. A refused socket is then simply dropped and closed unread, with no TLS stream set up and nothing partly started. The global check moves there unchanged, including the once-until-reset logging. The per-address check comes after it: refuse when this address already holds `maxConnectionsPerAddress` or more, unless it is a trusted proxy. A tight reconnect loop from one address would otherwise write a line per attempt, so this log is throttled to at most one line every ten seconds. The line names the address and the limit. I considered a per-address "logged once" flag like the global one, but that would need per-address state that outlives the connections, so a single timestamp is simpler.

Trusted proxies are a plain vector of address strings, compared exactly. `trustedProxy` is exposed through the `ConnectionHost` interface. The connection side probably uses it to decide whether to honour forwarding headers such as X-Real-IP and X-Forwarded-For, so the limits and logs see the real client. That code still needs a look to confirm it. `setTrustedProxies` takes no lock, so it must be called before serving starts. `main` does that: it builds an `HttpLimits` with `maxConnectionsPerAddress` from the new option, passes it to the `HttpServer` constructor, and hands over the proxy list. `HttpServer` needs a public `setTrustedProxies` that forwards to the impl, and `HttpLimits` needs the new field with a sensible default.

Some edge cases. A proxy that is also the only client is never capped, which is the point. The global limit still applies to it, so the whole server can't grow without bound. The counts key on the string from `remote.address().to_string()`, the same string each connection is given, so increments and decrements match.

The test should start the server with a cap of 4 and hold four raw connections open. A fifth should be closed within a couple of seconds. A request on one of the held four should still get a 200, and the log should contain "over the limit of 4". A second run with 127.0.0.1 as a trusted proxy should open eight connections and get a 200 on the last one. The same run can check that forwarded client addresses appear in the log, and that only the last X-Forwarded-For hop is believed.